The game only knows two languages, Chinese and English, and each is hardwired into the code. Adding a language means editing the program and rebuilding it. When the English catalogue lacks a phrase, the text falls back to Chinese. Qt's own texts, such as a line edit's context menu, are never translated.

I want the game to pick any language for which a catalogue exists. It should choose from the environment as it does now. A catalogue placed in the installation's translations folder should work without a rebuild. Missing phrases should show in a fallback language rather than Chinese, and Qt's built-in texts should follow the chosen language.

Today `UseLanguage` takes a `Language` enum with two values. `CatalogueFile` maps English to the one embedded resource `:/translations/quenlow_en.qm` and maps Chinese to nothing. One static `QTranslator` is loaded from that path and installed into the application. `Translated` asks that single catalogue and returns the Chinese source when the catalogue has no entry. Three things follow from this. The set of languages is closed at compile time, a gap in a catalogue shows Chinese, and Qt's own strings stay untranslated.

I'll move the language to a `LanguageCode` string, empty for the game's own language. I'll also lean on the new `LanguageChoice` layer: `ChooseLanguage`, `ChooseCommandLineLanguage`, `LocaleSettingsOfThisProcess` and `ReadLanguageRules`. The rules come from an embedded `ALIASES` file and carry a `Fallback` language. The chooser needs to know whether a catalogue exists, so I pass it `HasGameCatalogue`. That is why looking up a file must be cheap and repeatable.

Files are read into a small shelf keyed by file name, so each is read at most once. A missing file is remembered as an empty array, and probing never touches the disk twice.

For the game catalogue I look first in the installation folder, found from `ProgramFile()` plus a build-supplied `QUENLOW_CATALOGUE_FOLDER`. I `#error` if the build forgets to define it. After that I fall back to the embedded resource.

I load from bytes rather than from a path because `QTranslator::load(const uchar*, int)` reads from the buffer it is given and does not copy it. Keeping the bytes in a static map that outlives the translators makes that sound.

An empty buffer and a failed load both return null.

Qt's own catalogue comes from `QLibraryInfo::TranslationsPath`. I try the full code first (such as `fr_CA`), then the bare language. For the game's own language I ask for `zh_CN`.

The game catalogues no longer need installing into `QCoreApplication`. `Translated` walks the chosen catalogue and then the fallback itself. Only the toolkit catalogue is installed, and it is removed before a new one goes in. If no application exists yet, which is true on the command-line path before `QApplication`, I skip it.

The edge cases are these:
- A language with no catalogue: `UseLanguage` returns false, leaves no chosen catalogue, and sets the toolkit to Chinese.
- The chosen language is itself the fallback: no second copy is loaded.
- An empty source string is returned unchanged, as before.

`UseGameLanguage` and `UseCommandLineLanguage` wrap choosing and using, and return the code. `main` calls these instead of the old `GameLanguage()` and `CommandLineLanguage()`. The probe program prints codes such as "fr en" and uses `zh_CN` for the game's own language. The old `Language.h` header and `CatalogueFile` go away. The catalogue test therefore has to stop calling `CatalogueFile(Language::English)`.

Tests should become parameterised over every language listed in `LINGUAS`. Each catalogue, loaded as the program loads it, should hold every extracted phrase. Each translation should keep its placeholders and access keys, and use only characters the game's installed faces can draw. The existing fit-in-control checks should run at both scale factors for every language. The probe should confirm that choosing from the environment yields the expected codes.